Several headers in the decoders area have drifted from the project's formatting conventions. The include of "core/byte_pipe_subscriber.h" sits at the end of the project-include block instead of in alphabetical order. Trailing comments on member declarations and enumerators are padded to columns that no longer match their neighbours. Some declarations are wrapped even though they fit on one line. These files should be brought back in line with the standard formatting, with no change in behaviour, so that later functional changes are not cluttered with whitespace and include-order noise.

In this header, the RTCM v2 bit-level decoder, the include of "core/byte_pipe_subscriber.h" comes after "core/subscription.h", so the block is out of alphabetical order. A number of trailing comments are padded to a column that neither matches their neighbours nor fits the two-space-gap rule the formatter uses. These are on the zCount and dataWords fields of sRTCMHeader, the kSearching through kDataWords enumerators of eState, and the fill and prevParity members. The fix is purely mechanical. I move the include into sorted position. Where a comment stands alone, I reduce its padding to the two spaces before the comment marker. Where it sits in a run of consecutive commented lines, as with searchPos, wordPos and frameStart, I align it to the longest line in that run.

I prefer running the project's formatter over hand-editing, because the same drift appears in several sibling files. The RTCM3 decoder header, the frame-listing header, the data-collector parser header and the RTCM3 parser source and header all carry the same late include or over-wrapped signatures such as Deliver, Attach, OnATSFrame, Parse and SendPacket. The test helper file has the same issue, including UsualChunkings' initializer list, which the formatter breaks one element per line. Fixing them in one pass keeps every file consistent with the configured column limit and include sorting. Hand-aligning one file would leave the others inconsistent.

Nothing semantic may move. The enumerator values 1 to 4, the member order, the alignas(64) on bits, and every default initializer stay exactly as they are. Include order could in principle matter if a header depended on something included before it, so I want to confirm each moved header still compiles on its own. No new test is needed. The existing decoder suites, run under the usual chunkings, should pass unchanged, and a format check in CI would keep the drift from returning.